The settings page has no way to configure publishing to an MQTT broker. Today the operator cannot turn publishing on or off, set the broker host, port, CA file, user, password or topic, enable Home Assistant discovery, or see these values after reopening the page. The page should show the stored MQTT settings and validate them on "Применить", refusing bad input with a clear reason and writing nothing to the settings. The publisher should restart only when the room name or the MQTT settings actually change, because reconnecting on every apply would be needless churn.

Right now GroupsSettingsWindow::fillFromModel fills the thresholds, sounds, comm-loss and journal-size controls from Settings, and on_pushButton_apply_clicked reads the limits, writes them back into Settings, saves settings.xml and rebuilds the Modbus address list. Nothing covers MQTT or the room name as part of publishing. The form gets a group box for this, placed under the limits. I want that box to own its own fill and read so the window only calls it. I call fill next to the journal-size field, and I call read on apply after readLimits has passed.

Order matters on apply. The box's read writes into the Settings record as soon as all its values are valid, so it has to be the last check that can refuse. If it ran earlier, a limits error found after it would leave the MQTT part already changed even though the apply was refused. When read fails, it gives back a reason, and I pass that to tellOperator and return before anything is written. The test relies on exactly this: a refusal means no file, no signal, and an MQTT host that is still empty.

To decide whether the publisher has to restart, I keep roomName and mqtt() as they were before read. After saving I compare them with samePublishing, field by field: enabled, host, port, tlsCa, user, password, topic and haDiscovery, plus the room name. If anything differs I emit the new publishingChanged signal. I emit it after updateModbusAddressList and before the save-failure message. The applied values stay in force even when the file could not be written, so the publisher should follow them either way. The header comment gains the MQTT mention. Tests should cover each validation message, the default room name, and that only a real change emits the signal.